The main paper window has no menu bar. Its commands are reachable only through the row of command buttons and hidden keyboard shortcuts. Users need a conventional File, Edit, Settings and Help menu that shows these commands and their shortcuts. Other features also need a place to add their own menu entries.

Today FormPaper wires each command button to CommandTools_Click. It also creates a QShortcut per button from a kCommandShortcuts table, so Ctrl+N, F1 and the rest work, but nothing on screen shows them. I plan to give the window a MainMenu member, MenuBar_, created in BuildControls. Its CommandChosen signal goes to CommandTools_Click and its SetAnswerChosen signal clicks CmdSetAnswer_. The menu actions carry the shortcuts, so the QShortcut table goes away. Keeping both would register each key twice and make it ambiguous.

I expose a Menu() accessor so other capabilities can add actions, rather than letting each one build its own bar. FormPaper lays widgets out in twips with absolute geometry, so every direct child has to be pushed down by the menu bar's height in Place. The menu bar itself goes at the top in Form_LoadPro. Tests should check that each shortcut still runs its command exactly once and that the widgets sit below the menu bar.